The benchmark that compares a kalvex-sync first run against the window's first run trusts every step without checking it. If the tool exits with an error or crashes, or a tree copy or a Directory B folder cannot be made (a full disk, no inodes left), it still prints timings and a ratio. Those figures then measure a shorter or failed run, and nothing in the output says so. The benchmark should refuse to report numbers unless every step succeeded and the window's log list shows the expected rows. Otherwise it should say what went wrong and exit with failure.

Right now `TimeTool` starts kalvex-sync with `--yes` on a project, waits for it, and returns the elapsed seconds whatever happened. A crash or a non-zero exit comes back as a plain number, often a small one, and it goes straight into the mean. In `main`, the `cp -a` calls that make `guiA` and `lateA` ignore the return value of `QProcess::execute`. The `MakeTree` calls for the three Directory B folders ignore their result too. Each of these can fail partway, for example on a full disk or when no inodes are left. The run then goes on over a smaller tree, and the printed ratio looks believable but is wrong.

For the tool, I want the failure to travel back to `main` instead of stopping inside the helper, so `TimeTool` will return `std::optional<double>`. It prints a message naming the project to stderr and returns nothing when the exit status is not `NormalExit` or the exit code is not 0. I don't return early after the first tool run. The GUI part still runs, and I check both optionals only after `toolAfter`, then return 1 if either is empty. That keeps the order of events the same as in a good run, and the comment about the mean evening out file-system slowdown still holds. I could have used a sentinel such as a negative time, but an optional makes the caller deal with the failed case, and the later `printf` has to dereference the values anyway. This needs `<optional>` included.

The copies and the folder creation get plain checks, each returning 1 with its own message. I'm relying on `MakeTree` returning something that tests false on failure. The earlier "cannot make the tree" check already uses it that way, but I should confirm what it returns for the `-1` case.

The GUI side also has a quiet failure: the window can finish without having processed every file. The row count taken from the `QTreeView` children is the only clue. The log list should hold a header row, one row per file, and an end row, so `files + 2`. Anything else means the window timed a different job, so I report both counts and exit with 1 before printing any timings. If no view with a model is found, `rows` stays 0 and that check catches it as well. I need to make sure `files + 2` really matches what the log model produces. If the model adds other rows, the check would fail on good runs.

To test this, a normal run should print the same lines as before and exit with 0. Pointing it at a kalvex-sync that fails should print the failure to stderr and exit with 1, with no timings. A scratch area too small for the copies should stop with "cannot copy the tree". A window run that logs the wrong number of rows should stop before the ratio is printed.